A field cannot be marked as needing a value. Today, a row with an empty mandatory field is saved, unless the database itself happens to reject it. We want to declare a field required. Saving a row that leaves it empty should then fail with a clear message naming the field, whatever the database's own constraints say.

The field class carries per-field flags such as m_readOnly, with a getter and setter pair, and it links back to its TDataSet. Nothing on it says that a value is mandatory. So TDataSet::writeRow passes null values straight to the database engine, and whether the row is refused depends only on how the table is defined. I'll add Required() and setRequired() next to ReadOnly(), following the same pattern, with the flag defaulting to false so existing fields behave as before.

The check belongs in writeRow, before the engine is called. For each target field that is null and required, it throws an Exception whose text names the field. On an update, it should only test fields that are being written. Otherwise an untouched column could block the save, and that would probably surprise people. On an insert, every target field counts. Tests should cover three cases: an insert with a required field left null fails with the message, an update that leaves that field alone succeeds, and a field that is not required still passes nulls through.